When the program gets SIGTERM, SIGINT or SIGHUP, or the session ends, while a message box, question or file dialog is open, the window does not close. The log is not written until someone answers the box. On such a request, open boxes should close as "Nie" or Escape would, and later ones should not block, so the window closes and the log is saved unattended.

Today the signal handler writes a byte to a socketpair. A QSocketNotifier then calls form.close(). But if a modal box from TDialogBoxes is running its own event loop, such as ShowError, Ask, or a QFileDialog call, the close probably does not finish until that box returns. Closing may also raise more boxes, like a save-name prompt, and each of those waits for a person. I want the dialog class itself to handle this. It gets a method that rejects every visible top-level QDialog, the same outcome as Escape or "Anuluj". It also sets a flag so that every later call returns at once: ShowMessage and ShowError show nothing, Ask returns false, and both file askers return an empty string. The signal slot calls this method before form.close(), so CloseOnSignals needs the boxes as well as the form.

Rejecting only the active modal widget would miss nested or parentless dialogs, so I walk topLevelWidgets(). The session-end path still calls only SessionEnds(), and it probably needs a look too. The test should open an error box, call the method from a zero-delay timer, and check that a box was really open. It should then check that Ask gives false, AskSaveFileName gives empty, and ShowMessage returns. A guard timer closes any box still stuck so a failure does not hang the test.